Several source files in the EXIF/TIFF tag code do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Short function bodies are packed onto one line while others are not, and the tag-name tables are aligned in uneven ways. I want these files brought into one consistent layout with no change in behaviour, so that later diffs stay small and reviewers are not distracted by whitespace noise.

Right now these files mix two widths. Calls like the `UnsignedElement` cast in `TExifTag::ReadWord`, the fraction constructors in `ElementToText`, the `find_if` lambdas in `TExifSection::TagChanged` and the `lower_bound` in `Lookup` run well past the width that the surrounding code wraps at. One-liners such as `TExifTag::Parent`, `IsByteSizedInteger` and `TExifSection::IsExtendable` put the whole body on the signature line. Nothing is wrong functionally. The layout in these parts has drifted from the project style.

Rather than fix lines by hand, I run the formatter over each affected file as a whole. Hand edits would miss cases and drift again. A full pass also catches the declaration in the header, the `snprintf` call in `DateTimeToExifText`, and the `GPSTags`/`InteropTags` initializer tables, which get reflowed into columns that fit the narrower width. The mechanical pass has one quirk. In `SplitCommaText` the loop condition `p < n && static_cast<unsigned char>(text[p]) > 32` is apparently read as angle brackets, and the spaces around `<` and `>` get squeezed. The tokens and their meaning do not change, so I leave the formatter's output as it is rather than fight it in this pass. A later look at whether a small local rewrite reads better is worth considering.

Since only whitespace and line breaks move, the check is that the code still builds cleanly and the existing tests pass without any edits to them. Tag lookup order, `ReadWord` results, the `ElementToText` strings for rational values and the date text from `DateTimeToExifText` should all come out byte-for-byte the same. No new test is needed beyond confirming that behaviour is unchanged.